The test file for the manager's main window, and several neighbouring sources and tests, do not match the project's formatting style. Includes sit out of alphabetical order within their blocks. Some system headers are mixed in among the Qt ones, and the offscreen-application support header sits apart from the other project headers. Many statements are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and lets a formatting check fail. The files should be brought to the project's formatter output with no change in behaviour.

The main-window test file does not follow the layout the formatter produces. In the system-include block, `<fstream>` sits among the Qt headers. `<QElapsedTimer>` comes after `<QFontMetrics>`, `<QTimer>` comes before `<QTest>`, and `<thread>` comes before `<cstdlib>`. In the project block, `support/OffscreenApplication.h` is wedged between `ManagerMachine.h` and `WindowControls.h` instead of sitting with the other `support/` headers. Several expressions are also broken over lines at a narrower width than the formatter allows. These include the loop in `HeaderTexts`, the streamed failure message about the Han font, the expected menu list, and the `std::ofstream` chains that write `MapID.txt`. The same drift shows up in the operator-commands header's trailing comments, the metrics test, the status-link test and the main window's source. So this is a project-wide cleanup, not a one-file fix.

The cause is probably that these files were edited by hand, or under older format settings, after the formatter's configuration settled on a wider column limit and sorted includes. Other lines in the same files already run to that width. I won't chase the history; what matters is that a formatter pass should leave these files unchanged, and today it does not.

I'd rather run the formatter over each affected file than fix lines by hand. Hand edits would only approximate its output, and the next run would churn them again. The blank-line grouping stays as it is: system and Qt headers first, then the project headers. Sorting happens within each group, so `support/OffscreenApplication.h` lands just before `support/RecordingLog.h`. Because uppercase sorts before lowercase, `ManagerMachine.h` and `WindowControls.h` stay ahead of the `app/` headers. I won't touch the names, the test logic, the strings or the expected values. That includes the menu texts `"Start/RestartThis"` through `"Start/Restart Map"`, the window size check, and the map lines written to `MapID.txt`.

Reordering includes is the one edit that could change something beyond whitespace. A header that quietly relied on another being included first would now fail to compile. Moving `<fstream>` below `<cstdlib>`, and the offscreen-application header further down, could expose such a dependency, so I need to build every touched target. Joining the `<<` chains and the streamed `EXPECT_TRUE` message onto fewer lines keeps the same evaluation order and text, so those edits are purely cosmetic. The same goes for folding one-line bodies such as `Handle()` and `FormCloseQuery()` in the window source. The lambda passed to `BusEndpoint::Open` also moves onto one line, and that too is only layout. The metrics test's long string concatenation gets rewrapped, but its pieces and their order, including the GBK bytes, must come out identical.

The other files need the same pass: the operator-commands header (comment alignment only), the metrics test, the status-link tests and the window source. I'd run the formatter across the whole test and app tree in one go so nothing else is left behind. Any file it touches that I haven't listed still needs a look to confirm it is whitespace and ordering only.

No new test fits a change like this. The existing main-window, metrics and status-link suites should compile and pass exactly as before, with the same expectations. The real check is that the formatter, run in dry-run mode over these files, reports no differences. Reviewing with whitespace ignored should leave only the include moves.